In the live run's results table, the rows for the room's eye points show only each point's air kerma ratio, its error and the ratio to a pinned round. The dose columns stay empty, so the operator has to open the eye lens window to see what an eye point actually receives. Those rows should fill the same columns the angle rows do: the dose without and behind the glasses, and, when a yearly workload is given, the annual dose coloured by its verdict, or an out-of-range note when the workload is invalid. The values must agree with what the eye lens window shows.

Today `fillTable` ends by reading `m_round->eyePoints` and writing columns 1, 2 and 7 for each eye point row, starting at `SHOWN_ANGLES`. When a pinned round has a positive ratio at the same index, column 7 gets the ratio to it. Columns 3 to 6 stay empty for these rows. `Command3_Click` also reads `round->eyePoints` when it writes the points file.

That source no longer exists. `LiveRound` drops its own optional `EyePointTable`, and the eye points' kermas now live in `result` as an attached part of the `ResultSet`, alongside the room. Both readers in this form have to move to `round->result.eyePoints`, and the pinned side has to read `m_pin->round->result`. I'm using `app::hasEyePoints` as the presence test so the table and the file writer agree on what "has eye points" means.

For the doses I don't want to rebuild the eye lens arithmetic inside the form, even though the angle rows hint at that pattern. If the form computed its own numbers, this table could drift from the eye lens window. So I call `app::computeEyePointDoses` from app/results/eye_points.h. I pass it the result set, `m_tables->eye`, `m_roundInputs.glassesMm`, a 0 for the next argument, and an optional workload. The workload goes in only when `year` is set and `workloadFault` is empty; otherwise it stays `std::nullopt` and no annual figures come back.

Each row then writes `bareDose` and `glassesDose` through `doseText`. It loops over `bareYear` and `glassesYear` for columns 5 and 6. A present value is written with the "0.00" picture and given its `verdictColour` background. A missing value under a workload fault gets "範囲外", with the fault as tooltip, as the angle rows presumably do. Otherwise the cell is left empty.

There are a few edge cases. Without `m_tables` there is nothing to compute from, so I return early. If the core throws, I return and leave those cells as "-", matching the angle rows. The row loop still stops at `Grid1->rowCount()`. The pinned ratio needs the pinned result to have eye points, the index to be in range, and a positive denominator. Including eye_points.h is the only change to this file's includes.

Tests should check several things. The eye point rows show doses equal to the eye lens window's for the same round and glasses. The annual cells appear and are coloured only with a valid yearly workload. A bad workload gives "範囲外" with the fault as tooltip. The pinned ratio column still fills when both rounds carry eye points. The points file is still written on save when the result has eye points.